The CLI config tests write their scratch files straight into the shared ::testing::TempDir() under fixed names. Those files are never removed, and parallel or repeated runs can collide on them. Each test should get its own private temporary folder that is cleaned up when the test ends.

Today the CliConfig fixture's Temp(name) returns ::testing::TempDir() + name. Every config file a test writes therefore lands in one shared directory under a fixed name. Nothing deletes these files, so they are left behind after every run and outlive the test. Two processes running the same test at once would read and write the same file. Other suites have the same habit with fixed /tmp paths or mkstemp plus a manual unlink, and that unlink is skipped whenever an assertion returns early.

I want to use a single RAII helper, a TempFolder under tests/support, and make it a member of the fixture. Temp() then becomes folder_.Path(name). Every existing call site keeps working unchanged. The folder lives exactly as long as the fixture and is removed even when an ASSERT bails out, which a manual unlink cannot guarantee.

The other suites need the same switch: the GUI config page, CLI send and link tests, the TCP record and serial download tests, and the comma-locale helper, which must also restore LOCPATH. I need to check that no test expects its file to persist after teardown. A helper test should confirm that folders are distinct and are removed on destruction.